The multipage TIFF tests only check how libtiff's tools and Octave's imread read the test files, both whole and truncated. There is no check of how a reader that fetches a page in a single block sees those files. Cover it the same way, for whole and cut-short files.

Right now the test file checks the multipage files against two readers, libtiff's tools and Octave's imread. The header comment says so. The comment above Shape describes each page's samples: 1000 i + k on the 16-bit page, 10 i + k and 7 i + k on the 8-bit ones, and 100 i + k on the 16-bit colour page. It then says that Octave's rule below is the same. Adding a third reader means that sentence no longer pins the sample rule to Octave alone. The rule should stand on its own and be shared by every reader's expectations.

I also add "modulo the depth" to the rule. 7 i + k can exceed 255 on the 8-bit colour page, so the expected values wrap. I should look at how the generator and the expectations compute that wrap. I update the header to name the one-block reader. The new tests should confirm that this reader returns the same page values as the others on whole files, and should record what it does on files cut short.